Test fixtures for save and task commands each register their own script command handlers by opcode before running, duplicating the runner's dispatch setup and risking drift. Tests should rely on the standard command table, and options should come from the shared core engine header.

Right now the save test fixture's setup calls RegisterCommandHandler for opcodes 54, 86 and 87, wiring CmdSaveLoad, CmdSaveWrite and CmdFreeSaveStreams by hand. The task tests do the same for 95, 96 and 97. That duplication only makes sense if the runner's command table lacks these entries by default. Once the table is populated up front, probably through script/command_table, per-test registration is redundant, and if an opcode number ever changes the tests would quietly mask the mismatch by re-registering a stale mapping. So I drop the manual registration and let the fixtures exercise the real dispatch.

Alongside this, options, errors, frame state and the object tree are moving under core/, so this header includes core/engine_options.h instead of app/options.h. The remaining setup, the save folder path with slashes replaced by backslashes, ResetSaveData, the message box hook and clearing gSaveBoxes, stays as is. Tests should confirm that save load/write and task start/end/info still dispatch with no explicit registration, including the TheStateTextThroughTheCommands case.